Sorting a table by a time column should give exactly the order that reading each cell with the regional time rules gives, for every locale. Time sorting probably needs a quicker way to turn cell text into a key, since every cell goes through the full regional reading today. Any shortcut must not change the order: times the program writes itself, and near-misses such as "12:00:00 AM", "24:00:00", "1:10:00 am", stray spaces or missing seconds, must land where the regional reading puts them. This must hold in both directions and in US, German, Finnish and Korean settings.

Today a time key is probably read through the regional reading, mRegional.readTime, for every cell. That is correct but costly when a column holds many rows. I plan to add a TimeKeyReader next to the date key reader. It parses the long time format once into hour, minute, second and AM/PM parts between fixed separators, reads text that matches that form directly, and sends everything else to readTime. The key is the milliseconds since midnight divided by 86400000, or 0 when the text does not read as a time. Because both paths must give the same time, the risk is a text the fast path accepts but reads differently.

So parseFormat is strict. It gives up when the zero digit is not "0", when the format holds quotes, digits or non-ASCII characters, when two numbers touch with no separator, when a field is wider than two letters, or when AM/PM is not written as "AP" or "ap". For twelve-hour formats it also gives up when the AM or PM text is not plain ASCII, or when one starts with the other. Cutting the shortcut off is cheaper than matching every quirk of the regional reading.

The test follows the shape of datesWrittenOtherwise. For each locale it builds a column of NormalTimeType texts with an id column. It sorts once with ReferenceSort and once with sortRows, in both directions, and compares the ids. The texts are times the program writes itself, via currentRegional().timeText every 3607 seconds and time() at hours 0, 11, 12, 13 and 23, plus hand-picked near-misses.

For en_US the near-misses are 12 AM and 12 PM, "0:10:00 AM", "13:10:00 PM", a leading zero, lower-case "am", leading and trailing spaces, a missing space before PM, missing seconds, a single-digit minute, a lone "P", "AMX" and junk. For de_DE they are "24:00:00", "23:59:60", single-digit fields, a dotted form and a trailing letter. Finnish covers the dot separator. Korean checks that a non-ASCII AM/PM falls back cleanly.